On the Mac devices page, the refresh-error exclamation icon and the "more" ellipsis button are always drawn in the light-appearance secondary colour. In dark mode they come out the wrong shade. They should follow the current appearance and update when it switches.

Right now `MacDevicesPage::build()` paints the refresh-error icon once, as a local QLabel. It does the same for the `m_more` tool button icon. Both use `ui::systemColor(ui::SystemColor::secondaryLabel, ui::Appearance::light)`, so they stay in the light colour whatever the system appearance is, and nothing repaints them afterwards. The error text is tinted through `ui::tintText` instead, so it probably follows the appearance already while the icon next to it doesn't.

I'll keep the icon label as a member, `m_refreshErrorIcon`, so it can be repainted. I'll put both symbol drawings in one `paintSymbols()` that resolves the colour from the widget itself, through the `this` overload of `systemColor`. `build()` calls it at the end. A `changeEvent` override then calls it again on `QEvent::PaletteChange`. The override should first pass the event to the base class. It also needs to guard on `m_more`, because a palette change can arrive before `build()` has created the widgets. I'm assuming the appearance switch arrives as a palette change, which still needs a check. A test should toggle the appearance and confirm both the pixmap and the icon colours change.